The ball tree builder keeps a separate per-builder buffer and copies the first pole's coordinates into it at every split. Nothing moves the rows while the split keys are computed, so the copy is wasted work and memory. It should go, and the trees built must come out exactly the same.

At each split, the builder finds pole A at a.offset and the farthest row B from it. It then copies A's coordinates into pole_a_ and B minus A into direction_. Every row in the range gets the key (x − A)·(B − A), and those keys are what the split orders the rows by. The comment says the poles are copied out because the rows move below. But the key loop only reads rows and is done before the range is reordered around mid, so a_row still points at A's values for the whole loop. The copy into pole_a_ protects nothing. I'll drop the member and its constructor entry, read a_row directly in the key loop, and replace the comment with one that states the key formula and that it is summed from column 0. I still need to check that nothing after the reordering reads a_row or b_row. If something did, that read would need the copy back.

I'll keep direction_, because B − A is a new value and needs somewhere to live. The key sums over the same values in the same column order, so every key should come out bit-for-bit the same and the median split should not change. A regression test should build trees from a fixed dataset, including duplicate points and ties in the key, and check that the node ranges, row order and ball bounds are unchanged. Serial and parallel builds should both be covered.